The goal command builds its request by hand inside RunGoal: it calls CountsFor and copies the goal and variable counts one by one. The lp command gets the same step from a shared helper in the CLI header. Goal request building should live beside the lp one, so every caller derives goal size the same way.

Right now RunGoal calls CountsFor with kGoalProgrammingSheet and the sheet path. It then fills a goal::GoalRequest from the result: counts.by_rows goes to goals and counts.variables goes to variables. LpRequestFor already does this kind of job for linear programs. So I'll add a matching helper, declared next to it. It takes the GivenCounts, the Sheet and the path, because CountsFor needs the path. I'll pass the path in rather than give the helper an LpOptions-style options struct, since goal has no sense to work out. The header then needs to include goal/goal_commands.h.

RunGoal keeps its request non-const because it sets request.progress afterwards. Behaviour should not change. A test should check that given counts (--goals, --vars) override what the sheet's shape holds, and that without them the counts come from the sheet's shape.